When gang programming with --detect and --serial, detection can pick a chip smaller than the one given by --device, for example a 4 KB AT89S51 where --device named an 8 KB part. The serial address may then lie past the end of that chip. Today such a chip still takes a number from the serial pool. Instead, the chip should not be written, it should take no number, and the user should be told which range falls outside which device's size.

In CGangStation::Connect, when m_run.serials is set, the write-start handler goes straight to m_run.serials->Take() and claims the next number. Whether the serial range fits was probably judged only against the --device choice. A --detect run can swap in a smaller device, so the check is made against the wrong ROM size. A number gets consumed for a chip whose write would stop short of the serial bytes. I can't fix this at option parsing, because the detected device is only known per session. So the check belongs in this handler, before Take(). There I compute address + bytes in uint64_t, so the sum cannot overflow, and compare it with the programmer's CurrentRomBytes(). If it exceeds the ROM, I Note the range and the device's name and KB size, and return false so the write is refused. CurrentDevice() may be null, so I fall back to "device". I need the Programmer.h include for CProgrammer.

A test should run gang with --detect against a simulated AT89S51 and --serial 0x1FF0:5. It should expect exit code 1 and the "0x1FF0..0x1FF3 lies outside the AT89S51's 4 KB" message. It should also expect no blocks written, the serial state file still at 5, and one log line showing serial null and outcome failure.